Speaking a very long text does not work today. The whole text goes to one speech engine process, and a text longer than one command line can carry fails to be spoken. Long texts should be read out in full, and a stop request should still end the reading between parts.

Right now speakText builds an Utterance with buildSpokenUtterance, checks keepRhythm, and hands the whole utterance->text to start() as one engine process. The text travels on that process's command line, so a long enough text exceeds the command-line limit and nothing is spoken. I'll split the built text with longTextPieces, declared in long_text.h, and start one process per piece. I reuse the same Utterance so the voice and the other settings stay the same for every piece, and I only swap its text. I move the full text out first so the pieces can refer to it as views.

Before each piece I check state_.stopFlag, and I stop at the first piece that fails to start. I return true if at least one piece started, which keeps the old meaning of "nothing was started". The header comment on speakText needs the same update. A test should cover three things: a short text still runs as one process, a long text becomes several pieces in order, and setting stopFlag between pieces stops the rest.